Encoding a byte walks up the code tree from the byte's leaf, and that walk currently has two separate ways to end. One exits when the current node's parent is the root and emits one last side bit. The other exits when the walk reaches the root itself and emits nothing. Both checks run on every step of a hot loop that handles every input byte. I want a single test per step and a straight-line finish, with exactly the same compressed output as today, because compression speed matters here.

In CodeByte the walk starts from LeafPair(c) and loads toA, the offset of the entry that holds the current pair. Each iteration of the for(;;) first checks toA < kPair. That means the parent is the root, so it shifts in SideOf(toA), bumps codeBits and breaks. Otherwise it does the step through the grandparent and sets a = toP & ~(kPair - 1). It then checks a == 0 separately and breaks with no final bit; only if neither check fires does it load the next toA. The reason for that second check is that up_[0] and up_[1], the root's own links, hold 0 and are documented as never read. Reading them would give an offset that looks like "parent is the root", and a stray bit would be emitted.

My fix is to give the root a real parent link that the walk can read. It needs a value below kPair, so the loop condition alone stops there, and distinct from both root-entry offsets 0 and kEntry. I'll name it kAboveRoot = 1 and store it in up_[0] and up_[1] in the constructor, which only builds up_ when compressing. The loop becomes while (toA >= kPair) and always reloads toA from toP. After the loop there are two cases. If toA equals kAboveRoot, a is the root and I add zero bits. Otherwise toA is a root entry, and I add one bit taken from (toA & kEntry) / kEntry. A 0-or-1 multiplier keeps this without a branch. Keeping the old loop with its two breaks is simpler to read, but it keeps the extra compare on every iteration, which is what I want gone.

The value 1 only works if kEntry is greater than 1 and every entry offset is a multiple of kEntry, so I should confirm that. I also need to check whether SideOf is still used anywhere. Tests should assert byte-identical output against the current encoder. They should cover a byte whose leaf hangs directly under the root, long paths that spill into several kSpillBits words, and walks that end with a landing exactly on the root.